The planner's timeline shades weekends, but it ignores the project calendar. Holidays and named closures such as a school holiday look like ordinary working days. A task that starts or ends on a day nobody works gets no warning. Days off should be shaded apart from weekends, and closures should show their names. Bars whose start or end falls on a day off should be marked. A document without a calendar should look exactly as it does today.

Right now `PlannerModel::rebuild` recomputes header bands, weekend runs and month starts only when the key made from range, pixel width, zoom and today changes. It knows nothing about `document.calendar`. `changedTasks` compares layout, zoom, today, range, task count, phases, milestones and dependencies to decide whether an in-place task update is enough. A calendar edit would slip through that check, so day-off marks on untouched tasks would go stale. I'll build a range-wide days-off view from `WorkCalendar::of(document)` and keep its pixel runs and closure spans beside the weekend runs. I'll recompute them when the bands key changes, when the model isn't built yet, or when the calendar differs from `m_source.calendar`. I won't fold the calendar into the bands key, because headers and weekends don't depend on it. `changedTasks` also has to return nullopt when the calendar changes, so that moving a closure forces a full rebuild.

For the per-task query, I'll look up the cached start and end days in `m_taskDays` and ask whether each is a working day. This only applies when the document has a calendar; without one it returns two falses. Day-off runs are left empty without a calendar, but closure spans are computed either way, so that still needs a look. The test should check several things. A document without a calendar has no runs and no marks. A closure spanning a weekend shades only its weekdays, while its named span covers the whole closure. A task inside the closure is marked at both ends. Moving the closure updates both the shading and the marks.